Registry keys that hold many values get slow. Looking up, setting or removing a value by name seems to cost time in proportion to the number of values on the key. Loading a .reg document where one key has thousands of values sets each one in turn, so it slows down badly. These operations should stay cheap however many values a key has, with no change in behaviour. Names must still match without regard to case, including beyond ASCII. Values must keep the order they were added in, and a replaced value must keep its position and first spelling.

Today a `Key` keeps its values in a plain `std::vector<Value>` in the order they were added. `FindValue`, `SetValue` and `RemoveValue` probably walk that vector and compare each name with `NamesEqual`. That is linear per call. When the parser applies a document line by line, each `SetValue` first has to find any existing entry, so a key with N values costs roughly N² comparisons to load. Thousands of values on one key is plausible for real registry exports, so this needs fixing where the values live and not in the parser.

I can't replace the vector with a map ordered by name. The order of addition is what formatting writes back out, and the round trip from parse to format to parse has to reproduce the same text. So the vector stays the source of truth. Beside it I'll keep an index from name to position, a `std::unordered_map<std::u16string, size_t>` named `valueIndex_`. Its key can't be the raw name, because lookups ignore case. I need a form that two names share exactly when `NamesEqual` holds, so I'll expose `FoldedName` next to `NamesEqual` and `CompareNames` and key the map on it.

That "exactly when" is the delicate part. Folding must treat "Größe" and "GRÖßE" as the same name, so Ö and ö have to fold together. "GRÖSSE" must stay a separate name, because ß has no upper-case counterpart in our comparison and does not expand to SS. If `FoldedName` and `NamesEqual` ever disagree, the index and the old semantics drift apart without any error. So `FoldedName` should be built from the same per-character mapping that `NamesEqual` uses, which still needs a look. The empty name, the default value, is an ordinary entry and folds to the empty string.

Removal is the other trap. Erasing from the middle of the vector shifts every later value down by one, so their stored positions go stale. The simplest correct approach is a private `ReindexValues` that rebuilds the map after a removal. That is linear, but removal was linear anyway because of the erase. Replacing a value in place needs no reindex, and it must keep the stored name spelling, not the new one. Copying a `Key` must give the copy its own index. Since the index holds positions and not pointers, copying the map along with the vector is enough, but I need to check how the existing copy constructor is written. I'll also add a comment on `values` saying it is changed only through `SetValue` and `RemoveValue`. Other code that pushes into or erases from `values` directly would leave the index stale, so I need to search for such callers.

For tests, the first one builds a key with 5000 values. It then checks several things: a replace through different case keeps position 17, the spelling "Value17" and the count; removing "value3" succeeds once and fails the second time; values after the gap are still found through mixed case; and a bare prefix "Value" does not match. It then covers a copy that diverges from its original, the umlaut and ß cases, and setting and removing the default value.

The second test parses a document with 10000 values. A later line for "V5" must replace "v5" in place, and a deletion of "v6" must move "v7" into position 6. The last value must still be found by upper-case name. Finally, formatting, parsing that output and formatting again must reproduce the same text.